The command-line tool can inspect and edit records, but it has no way to change a database's design. Adding or retyping fields, managing views, setting the quick-search field, setting protection, or starting a fresh database all need the desktop app. The CLI should offer `field`, `view`, `quick-field`, `protect` and `new`. They should show up in help in a sensible place, so a database made from delimited text can be taken to a finished design from scripts.

The CliDocs test ReadsEveryCommandInHelpOrder gathers the names of program_.commands and compares them with a fixed list. That list currently runs from "info" through "formula", "check", "forms", "copy", "merge", "export", "import", "create", "device" and on to "help". The registry in AllCommands pushes its factories in the same order, so the help order is simply the registration order. I'm registering the new design commands in that registry: field, view, quick-field and protect after formula, and new after create. So this expected list has to change the same way, or the test fails on order alone.

Placing field, view, quick-field and protect next to formula keeps design editing grouped. Placing new next to create pairs the two ways of making a database. The test should pin the exact sequence, not just membership, so that someone reordering the registry notices. The loop that follows checks each command's documentation. The new commands probably need their own doc entries to pass it, so that still needs a look.